The check that compares two file paths by device and inode is a private helper inside one source file, and the channel module has its own copy of the same comparison. Other code that needs to ask "do these two paths name the same file?" has nowhere shared to call. I want one shared routine beside the channel functions, with no change in behaviour.

Today `FILE_IN_USE` relies on a file-local `same_file`. It returns false when either path is empty or either `stat` fails. Otherwise it compares `st_dev` and `st_ino`. The channel layer's `holds_file` does the same device-and-inode comparison inline, against an open stream's `fstat`. So the identity rule is written twice, and anything outside this file that needs the path-to-path form would have to copy it a third time. I'll move `same_file` into the channel (`textio`) module, declared next to `holds_file` and documented as true when both paths name the same existing file. Inside that module I'll factor a small `same_identity` comparison that both functions use. `FILE_IN_USE` then calls `textio::same_file`.

The function keeps its exact semantics: an empty path, a missing file or a failed `stat` still gives false. I'll also touch up the `units_in_use` comment, which should now say the defaults file lives in the user's configuration folder rather than beside the program. A test should pin down that a bare name and a path through ".." to the same file compare equal. Empty and nonexistent paths should compare false.